The board window's click and change handlers use underscore-style names such as CmdfrmboardAdd_Click and MeiCode_Change. These clash with the camelCase naming used elsewhere, and the main window is being renamed the same way. Rename them to match the project convention, with no change in behaviour.

The frmKabukaboard header declares eight public button handlers and the private MeiCode_Change, all in underscore-suffixed form. frmMain is moving its handlers to lower camelCase in the same pass (meiCodeChange, cmdFindClick, listMeiDblClick). Left alone, the two forms would use different conventions for the same kind of slot. So I am renaming each handler in place: the leading letter goes lowercase and the underscore goes away. CmdfrmboardAdd_Click becomes cmdfrmboardAddClick and MeiCode_Change becomes meiCodeChange. Form_Load is one I am not renaming here, and it probably needs a look later.

These are plain member functions wired with pointer-to-member connects, not string-based slots. The compiler will therefore flag every stale reference. The connect calls, the activated lambda that calls the chart handler, and the definitions all need the new names. The widget object names such as CmdFind and MeiCode stay as they are, because the tests look them up with findChild. The tests call the public handlers directly, so they need the same renames. Their existing assertions on message logs and database counts should pass unchanged, which confirms that behaviour is preserved.